When the fake shutdown command (run with -f) cannot open its record file, it exits with code 100 instead of the exit code the test asked for through FAKE_SHUTDOWN_EXIT. The program under test then reacts to an exit code nobody chose, and the failure shows up as odd behaviour rather than as a clear "no shutdown call recorded". The fake should always exit with the requested code, leaving the missing record for the test to report. While at it, the helper that lists a window's controls left to right should be simpler, with its order unchanged.

Today, in -f mode, wmain opens shutdown-record.txt for appending. If _wfopen returns null, it returns 100 straight away. Otherwise it writes the command line and a millisecond timestamp, closes the file, and returns the value of FAKE_SHUTDOWN_EXIT, or 0 when that is unset. The early return is the problem. The fake exists to stand in for shutdown and hand back a chosen exit code, so a test can check how the caller handles success and failure. A file that cannot be opened swaps that code for 100, and the caller under test takes a path the test never set up.

The fix is to make writing the record depend on the open succeeding and to leave the exit code alone. If the file opens, the same line goes in as before and the file is closed. If it does not, nothing is written and the fake still returns the FAKE_SHUTDOWN_EXIT value. The test that reads the record afterwards will probably then find no call and fail with a message that names the real issue. I'll leave a short comment there saying so, because skipping the write silently looks like a bug without it. I could report the open failure on stderr, but the exit code is the only thing the caller sees, and keeping it exact matters more.

The second part is controlsOf. It collects the child windows through GW_CHILD and GW_HWNDNEXT into a vector, then stable_sorts them with a projection that calls GetWindowRect and takes rect.left. That calls GetWindowRect on every comparison, and the code is longer than it needs to be. A std::multimap keyed on the left edge, filled during the same walk, gives the same order. Since C++11, inserting into a multimap puts an element after any elements with an equal key, so controls sharing a left edge keep their sibling order, just as stable_sort kept them. GetWindowRect is called once per control. If it fails, rect stays zeroed and the control sorts at left 0. The old projection had the same result. With this, <vector> is no longer needed and <map> takes its place.

Every caller has to change with the return type. The fill and print loops use a structured binding and only look at the HWND. The click step still calls std::ranges::find with the wanted text, but the projection now takes a map entry and calls textOf on its second member, and the post goes to button->second. The comparison against controls.end() stays, as does the "no button" failure. BM_CLICK is still posted, not sent, so a click that opens a modal box does not block the driver.

I also want to drop the comment over textOf that describes it as WM_GETTEXT or CB_GETLBTEXT of an index. Its wording suggests the default index of 1024 is an item index, when for WM_GETTEXT it is the buffer length. The signature and its uses say enough without it.

Tests should pin down two things. First, with the record file impossible to open, for example because a directory of that name exists, running the fake with -f and FAKE_SHUTDOWN_EXIT set must exit with exactly that code and create no record. When the file does open, the record line must look as it did before. Second, print and click must still find controls in the same left-to-right order, including two controls that share a left edge, so the change of container does not alter what the existing UI tests see.